When a clip's metadata describes its sensor, the export command still renders RGB frames as if that description did not exist. Exported frames then disagree with what the viewer and the Python reader produce. Export should picture such clips by their own sensor description.

In the export command, non-mosaic frames go through vid_read_rgb(reader, k, 1, rgb.data(), 1, failure). Nothing about the clip's own sensor description is passed, so the core falls back to its default rendering. The viewer's FrameCache and the Python Reader are moving to vid_picture, which derives a picture from the header. Export should do the same, or the three paths will disagree for clips that carry a description.

I'll compute the picture once with vid_picture(reader) before the frame loop, since it depends only on the header. Then I'll pass its address into vid_read_rgb. I won't look it up per frame. The mosaic path copies stored samples directly and stays as it is. A test should export a clip whose metadata describes its sensor and check that the RGB output matches the viewer's rendering of the same frame. It should also check that a clip without a description exports exactly as before, which probably depends on vid_picture returning a neutral default for such clips.